The Program object has become a grab-bag of public fields. It mixes install preferences such as InstallPath, ScreenMode and LastImportPath, the database profile path, and the open record sources with their formats. Code that touches one concern has to reach into the whole object, so it is hard to tell which state belongs together. The aim is to split that state into grouped concerns. This window benchmark, and the tests that set up Program, should keep working against the regrouped state.

The benchmark's WindowRig reaches straight into Program for everything. It sets InstallPath to the temp directory, points channelMapSource and frequencySource at copied test databases, reads ScreenMode to initialise the grid controls, and BM_JumpToLastRow takes the RecordSet from frequencySource. All of these are flat members on Program. The regrouping puts them behind accessors. Preferences hold InstallPath, ScreenMode and LastImportPath. The profile holds DatabasePath. Stores hold the record sources plus FreqRecordSource and ImportFormat. Once that is in place, these direct member accesses will not compile.

I am not adding forwarding members to Program to keep the old spellings alive, because that would hide which group owns a field and undo the point of the split. Instead every caller names its group: program.preferences().InstallPath, program.stores().frequencySource, and so on. The window and run state are already separate in this file as program.window and program.run(), so the new accessors follow that pattern. The behaviour stays the same. The benchmark still copies default.mdb and default.map, refreshes both sources, calls notify, builds MainWindow, then calls processEvents.

The same mechanical rename is needed in the search tests, the import conversion tests and the conversion timing tool. It probably also reaches application code beyond what I touch here, so that still needs a look. Nothing new needs testing for this file. The existing tests should pass unchanged, and they already cover the key points: FreqRecordSource stays "DefaultTable" after searches, ImportFormat and LastImportPath are recorded, and frequencySource's record count and position are right after a conversion. The benchmark only needs to build and run.